Opening an Ogg Vorbis stream counts every link's frames without decoding, and the first reads then decode the same audio again. Short streams should be decoded once: keep the opening frames' PCM while it fits a budget. Frame counts must stay exact when decoding stops partway through a link.

Today oggcount expects a link that ov_open_callbacks has only just opened. Its Tracker builds a fresh synthesis state from vf->vi, starts the count at zero and feeds silent blocks from the packets the header pages left. I want the counting pass to decode with ov_read and keep the PCM, then fall back to plain counting once the PCM no longer fits. By then vorbisfile's own vd and vb hold the window overlap, and decoded frames ov_read has not yet copied out. A fresh state would miscount both, because the first block after a reset gives no frames.

So when ready_state is INITSET, Tracker borrows vf->vd and vf->vb and does not clear them. The count starts with the frames already decoded but not yet read. I prefer this to reopening the link and counting from the start, which would throw away the decoding already done. The header comment has to describe this: it counts from the current position, and ov_read may have been called on vf before it. It must also warn that the decoder state is used up, not only the page reader and stream state. A test should check that the frames read still equal the frames counted whether a link is kept whole, partly decoded, or only counted.